When a row is added to a spreadsheet in Excel mode, its values should reach the driver exactly as the caller gave them, and not be split again from the row's stored text. Today the only route for those values is a pointer to the caller's array, kept on the spreadsheet object for the length of the write. That makes every later write depend on the pointer having been cleared. Adding a row should still send the given values for that row only, while a commit or any other write stays unaffected. This should hold without the object ever keeping a reference to a caller's array.

Right now AddRow stores the address of its `values` in the member `m_addedValues`, calls WritePending, and then sets the member back to null. StageExcel reads the member when it reaches the last row. It uses those values in place of running DelimitedText::Split on the row's text, but only when `next == rows - 1` and the array is not empty. The result is correct, but the pointer is object state that is only meaningful during one call. If anything between setting and clearing it leaves early by an exception, the member keeps pointing at an array that may no longer exist. Every other route into StageExcel, such as Commit, also depends on that clearing having happened.

The values belong to one call, so I'd make them a parameter, a `const CStringArray* added`, threaded from WritePending through CommitExcel into StageExcel. WritePending defaults it to nullptr, so Commit and any other caller that writes pending rows keeps splitting every row from its text without being touched. CommitText never sees the values, because text mode writes the stored text. The member goes away from the class declaration. The local flag in the loop is renamed `given` so that it doesn't collide with the new parameter name.

The conditions stay exactly as they are. Only the last row of the batch uses the given values. An empty values array still falls back to splitting the text, which yields one empty value, and I'll say so in a comment. A test should add a row whose value contains the separator and check that it reaches the driver as one field. It should then commit and check that rows staged there come from splitting their text. It should also add a row with an empty array and check that it is written as a single empty value.